The fake RPC gateway in our test kit accepts any request that reaches it, whatever the path, HTTP method, Content-Type or headers. The real gateway is stricter. It turns away other paths, non-POST methods, bodies that are not form-encoded, and requests with no uuid header. Because the fake accepts everything, a client regression in any of these areas would still pass our tests. The fake should reject such requests with the status code the real gateway would send. It should also let tests confirm that a well-formed client request is never rejected.

Today the test gateway records each call and answers from its canned responses by operation type. The main round-trip test checks the request's Content-Length, If-None-Match and gzip state. Nothing checks that the path, method, content type and uuid header match what production expects. A client that sent GET, posted JSON, or dropped the uuid header would still get a 200 from the fake. The cause is that the fake is lenient where the real service is not.

I want the fake to answer with the real status codes. A wrong path gets 404, a non-POST method gets 405, an unsupported Content-Type gets 415, and a missing uuid header gets 400. Refused requests should not count as calls, since calls() already means "requests the gateway served", and existing tests count on that. I will keep refused requests in a separate list the tests can read, which I plan to call refusals(). That way the happy-path test can assert nothing was refused, and the message can say why it matters. I prefer this to failing the test from inside the server. A server-side failure would hide the status code the client actually sees, and it would stop us from testing the refusal paths on purpose.

The new test builds raw requests against the gateway URL with the path swapped out. It sends them through a DTURLRequestOperation on the default client's queue and reads the HTTP status, with -1 if no HTTP response comes back. It covers one good request and one of each refusal. The test should pin the exact codes and that only the valid request reached calls(). It should also pin the refusal count of three: I expect one of the four refused requests to be tracked in some other way. That split still needs a look when I write the gateway code. The Content-Type match must allow the "; charset=utf-8" suffix.